When a rule trace or diagnostic reports a rule or condition, nothing links it back to where it was written in the configuration file. Each rule and condition should remember its source line so that traces from vortane-try --trace can point users to the exact directive.

Today a Condition carries its name, flags and whether it is a server variable. A Rule carries its pattern, format, target and conditions. Neither records where in the configuration file it came from. The tracer interface being built reports rules and evaluations. Without a line number, a user reading a trace of a long file has to guess which RewriteRule or RewriteCond is meant. I am adding a plain uint32_t line to both structs, defaulting to 0 so that rules built in code or in tests stay valid and show "not from a file". Rule is a value type with deep copies, so an ordinary member copies along with it and needs no special handling. Keeping it per object means no separate lookup table is needed.

The parser has to fill these in. Lines count from the top of the file, including lines before the section header. Comments, other directives and blank lines advance the count. A CR LF ending must count as one line, not two. One case matters: a rule that is dropped, such as one with an unbalanced "(" pattern, takes its conditions with it, and it must not shift the numbers of later rules. The test should pin exactly that mix and expect the results "7 3 6" and "11".